The headers under core/ and platform/ are being sorted into subdirectories (base, execution, services, structure, thread, and others). This header still includes them by their old flat paths, so it will not compile once they move. It needs to point at the new locations so the build keeps working.

This header pulls in ServeCallsUntil.h plus several core and platform headers by flat paths, such as core/DynTable.h, core/PositionDispatch.h and platform/WorkerThread.h. Those headers are moving into subfolders. DynTable goes to core/base. PositionDispatch goes to core/execution. PlainMainWindowServices goes to core/services. SharedLocks, TradeInstrument and TradingStructure go to core/structure. MainThreadDispatcher and WorkerThread go to platform/thread. Another file that includes most of the same set is getting the same treatment, and the new sources already use these paths, for example core/structure/SharedLocks.h and core/marketdata/DDEUpdateThread.h.

I could add include-path entries so the flat names still resolve. That would hide the new layout and invite name collisions, so I'd rather spell out the full paths. I'll keep the block alphabetical by the new paths, which changes the order a little. ServeCallsUntil.h is a sibling include and stays as it is. Nothing in the code itself changes. The check is simply that this header and everything that includes it compiles with no leftover flat-path includes. I should also look for other files still using the old paths.